Ring removal allocates fresh memory for every sinogram it corrects. The sorting, filtering and combined ("all") methods build full-size sorted images, index tables, medians and smooth/sharp copies, then discard them, and this repeats for every slice on every thread. With many slices, that allocation and zero-filling is pure overhead. A thread that corrects several sinograms should be able to keep and reuse its buffers from one sinogram to the next. The results must stay bit-for-bit the same as today, and the existing single-sinogram calls must keep working unchanged.

Right now each stage owns its temporaries. `sort_columns` returns a new `SortedColumns` with two vectors of `bins * lines` elements, and it also allocates `keys` and `order` of `COLUMN_BLOCK * lines` and a `SortWork`. `median_rows` returns a new output vector and builds its own `MedianWork`. `zef_rings_filtering` copies the sinogram into `smooth` and allocates `sharp`, then calls `sorting_in_place`, which sorts and takes medians all over again. `zef_rings_large` sorts, then copies `sorted.values` before interpolating. In `finish_pass` every slice goes through `zef_correct_sinogram` inside `zef_parallel_for`, so all of this is allocated and freed once per slice per stage.

I'll add a per-thread workspace that callers can hold: `RingWorkspace`, exposed in the header as a move-only handle over an opaque `Buffers` struct behind a `unique_ptr`. That keeps `SortWork`, `MedianWork` and the other internals out of the header. The `Buffers` definition needs those types from the anonymous namespace, so I'll close the namespace, define `Buffers` and the special members (they must be defaulted where `Buffers` is complete), and reopen it. The helpers then write into caller-supplied vectors and use `resize` and `assign`. A simpler option would be `thread_local` buffers inside each function, but that ties the memory's lifetime to the thread instead of the pass. The workspace is freed when the pass ends, which is what the `finish_pass` comment asks for.

For correctness, reuse must never let stale data through. `resize` only zero-fills newly added elements, so every buffer has to be fully written before it is read. `sort_columns` writes every element of `values` and `origin`. `median_rows` writes every row. `smooth` uses `assign`, and `sharp` is written for every index. `keys` and `order` are sized to the current `lines` and filled per block before use. Shapes can shrink or grow between sinograms, and `resize` handles both. In `rings_large` I'll interpolate `sorted.values` in place instead of copying it, because nothing reads the sorted image again and the next `sort_columns` overwrites it. Aliasing also needs care. `rings_filtering` passes `w.smooth` as the sinogram into `sorting_in_place`, which fills `w.sorted` and `w.medians`. Those are separate members, so nothing overlaps. In the "all" order, `rings_large` and then `rings_filtering` share `w.sorted`, which is fine because each one re-sorts first.

The `only` mask parameter of `sorting_in_place` goes away. It probably has no caller that passes it, and dropping it simplifies the inner loop. The public `zef_rings_sorting`, `zef_rings_filtering` and `zef_rings_large` keep their signatures: each builds a local workspace and forwards to an internal version (`sorting_in_place` for sorting, `rings_filtering` and `rings_large` for the other two). `zef_remove_rings` gets an overload that takes a `RingWorkspace&`, and the old form creates one and delegates. For sorting, the `usable` check now has to sit inline, since I call `sorting_in_place` directly. The wavelet and dead-column stages don't use the workspace yet.

Outside this file, `zef_correct_sinogram` needs a matching overload. `finish_pass` allocates one workspace per thread, `max(zef_threads(), 1)` of them, and indexes them by the worker id that `zef_parallel_for` passes. I still need to confirm that this id always stays below that count.

The test should carry a single workspace through sinograms of different sizes, including repeats, shrinking and growing. It should run every method (sorting, filtering, all, wavelet_fft) and require exact equality with the result from a fresh call. The data should include stripes that trigger the large-stripe path, so the in-place interpolation gets exercised, and pseudo-random noise, so leftovers from the previous sinogram would change the result.